The benchmarks that compare our engine against a hand-written RK4 floor each carry their own copy of the same loop: the script benchmark's integrate, plus the inline-Lorenz and function-pointer fans. The copies can drift apart from each other and from RK4Integrator and Trajectory. I want one definition of the floor, used by all three, with identical arithmetic and output.

Today integrate in the script benchmark runs its own RK4 loop. It takes h, h/2 and h/6, evaluates k1 through k4 through derivative(arguments, x), and combines them as x + ((k1 + (k2 + k3) * 2.0) + k4) * sixth. It writes each position and its offset from seed as floats into out.vertices, and the step index into out.indices. The Lorenz benchmark has two more copies that differ from it in the derivative call and in resizing out first. Any fix to one copy has to be repeated in the others, and the grouping of operations has to stay exactly as RK4Integrator and Trajectory have it, or the floor stops being a fair comparison.

I am pulling the loop into a header template that takes the derivative as a callable. Each benchmark then passes a lambda: here it captures this and arguments and forwards to derivative. I prefer a template to a std::function or a function pointer, because an indirect call would add cost to the very floor being measured. The inline-Lorenz case needs its lambda inlined. One difference: this integrate never resized out, but the shared loop resizes both vectors first. That is harmless if the caller already sizes them, but the caller still needs a look. A test should confirm that every output vertex and index stays bit-identical to the old loop.